The running copy is noisy where it should be quiet, and brittle where it should be dependable. systemd receives the same status again at every state change, including the start of each round, which only repeats the last result. A failure is journaled once and then never again, however long it lasts. A sync-now or resync asker waits in silence, so it cannot tell a working copy from a hung one. Resync runs straight away instead of taking its turn. A line that is too long is cut down and may then be read as a valid request. Send systemd each status only once, repeat a lasting failure in the journal about once an hour, let waiting askers hear regularly that the copy is alive, and refuse oversized lines outright.

At the moment StateChanged does everything for every state the scheduler publishes. It writes the state file, sets the tooltip and icon, calls NotifyStatus whenever the copy is ready and LastResult is not empty, and keeps the journal by comparing the failure cause with FJournaled. As a result, two refused rounds, plus the start of the round that succeeds, each send the same refusal to systemd. On the journal side, one string can only say whether a cause has been logged. It cannot say when, so a failure that lasts all day appears once and never again. On top of that, InitWindow on a second call runs Scheduler->Publish just to refresh the icon. That goes back through StateChanged, so it can also send the status and write the journal again.

I will move the tooltip and icon work into its own ShowState. The repeated InitWindow then calls only ShowState with Scheduler->State(), and nothing goes to systemd or the journal. StateChanged keeps FStatusSent, which NotifyReady seeds with the text it sends at startup, and it sends a status only when LastResult differs from that. For the journal, I will replace FJournaled with a TFailureJournal. It is given the state and the current time, returns the lines to print with their priorities, and repeats a lasting failure about once an hour. Putting this in its own type means the timing can be tested without a socket or a clock. A database failure at startup has already been reported by the scheduler, so I mark it as said, giving the cause and its time, so that it is not repeated straight away.

The request reader uses readLine(kRequestLimit). A line longer than the limit is cut at the limit, and the first part can happen to be a valid request. I will peek up to TLocalRequest::kMaxLineBytes + 1 bytes and let TLocalRequest::ReadRequest decide. It either returns Incomplete, in which case I wait for more, or it names a request or refuses the line whole. Because the bytes are peeked and not read, an unfinished line stays in the buffer for the next readyRead. Answer moves to TLocalRequest::AnswerText, probably so that the reply format has a single definition.

A SyncNow asker waits silently for its round. I will give each waiting peer a QTimer child that writes ".\n" every kKeepAliveMs. Reply stops every timer on the peer before it writes the answer, so nothing follows the last line. Resync now goes through Scheduler->Resync with a callback, as SyncNow does, instead of calling ResyncCommand directly on the upload thread. It therefore also needs the no-scheduler refusal and keep-alive. It also needs a QPointer, because the asker may leave before the callback runs.

There is one more edge case. A request can sit in the socket buffer while this copy is busy, and the command that sent it may have timed out and told its user so. I check TLocalRequest::PeerGone on the socket descriptor and abort in that case, so the work is not done without the asker knowing. Probably it looks at whether the peer's end has closed. I will need to look at how it behaves on each platform. The header needs TFailureJournal.h, the ShowState declaration and the two new members.

Tests should pin down several things. The refusal is sent to systemd exactly once across two refused rounds and a successful one. A lasting failure comes back in the journal after an hour, and its end is said once. An oversized line gets ERROR rather than being acted on. Keep-alive dots arrive before the final answer and never after it. Resync waits for its round, and an asker that disconnects early causes no crash.